Saving an HTTP download's attachment fails when the local path holds characters that the program's current locale cannot encode: the file is never opened and the transfer reports an error. Attachments should save under any valid local name, converted the same way as every other local file operation.

Today AttachmentWrite creates the target folder with wxFileName::Mkdir and then opens the file with std::fopen(job->localPath.fn_str(), "wb"). fn_str() converts with wx's file-name converter, which probably depends on the locale. Under a narrow locale a name with non-ASCII characters can come back empty or wrong, so fopen fails and we log "Failed to open file for writing attachment." Every other local open in the transfer code (upload in TwHttpPutCommand, the curl read and write callbacks, lstat in folder upload and local listing, saveBufferToFile, the CA file) has the same weakness. So rather than fixing this one call, I'm routing all of them through the existing TwStringToPath helper from TwDataFolder.h, which gives one conversion rule for the whole program.

The c_str() pointer comes from a temporary, but fopen uses it only during that call, so that is fine. The Mkdir call still goes through wx's own conversion, and I need to check that it makes the same folder name that the fopen path points into. A test should save an attachment to a non-ASCII path under a non-UTF-8 locale and check that a file with that exact name appears with the content written.